The demo project's pictures are only checked for being readable 8-bit bitmaps. Nothing checks that their colour tables match the palette bitmap's, or that the palette bitmap holds each entry at the pixel the 16- and 32-bit loaders read it from. If these drift apart, an index shows a different colour depending on whether a mode takes colours from a colour table or from pixels. The transparent colour key can also stop matching. The demo's assets should be held to one consistent palette, so that every display mode draws the same colours.

Today the demo-project test walks g_ImageSlotTable. It skips "E" work surfaces and optional slots, reads each picture with ReadBmp, and only asserts that it parses with bitCount 8. That says nothing about colours. Some modes take a palette entry from the palette bitmap's colour table. The 16- and 32-bit paths instead create a surface from the palette file and read colours off its pixels. The colour key is taken from the top-left pixel. So the demo can look right in one mode and wrong in another, and no test fails.

I want to tighten the existing test rather than add a loose sibling. First I read the IMAGE_PALETTE file once. Then I compare each required picture's colour table to it, packing each entry into red<<16 | green<<8 | blue and comparing the vectors. Equal tables mean an index means the same colour in every picture and in the palette. I'll rename the test so its name says this. Comparing tables exactly is stricter than sampling a few entries, and it also catches a short table.

A second test pins down the palette bitmap's layout: 16 wide, 24 high, 256 colour-table entries. Entry n must sit at column n mod 16, row 8 + n/16. Index 0 must be the pixel at indexes[0], which is the colour key, so transparency maps to entry 0. I use ASSERT on the size checks so the indexing loop never reads out of bounds, and I tag each failure with the entry number. Whether indexes[0] really is the top-left pixel depends on how ReadBmp orders rows for bottom-up files; I need to check that before relying on it.

Around this, other code moves in step. The palette loader gains a fallback to colour-table colours, plus a report when the palette picture is smaller than 16 x 24. The stage harness can load the project palette for a given mode. A frame hash and a startup pixel check change with the demo's colours. If these new asserts fail on the current assets, the assets need regenerating; the test must not be loosened.